The fast-math tests do not check whether the CUDA emulator fuses a multiply and an add into one rounding or rounds them separately. Both behaviours should be observable and pinned down, so that a change to how fused or unfused multiply-add is emulated gets caught.

The test `ApproximationsAndTheirFlushing` launches `math_kernel` over `in` and checks its approximation and conversion outputs: ex2 variants, reciprocal, rsqrt, half, bfloat16 and fp8. Nothing covers multiply-add rounding. The kernel is probably in the same file or a nearby helper, so it needs two more output pointers, `fused` and `unfused`, and the launch passes them. The kernel should compute x*x - 1 both with a single rounding (fma or `__fmaf_rn`) and with the product rounded first (`__fmul_rn` followed by an add). That way compiler contraction cannot merge the two forms into one.

The input needs a value whose distinguishing bit is exact. For in[1], the intended value is 1 + 2^-12, which still has to be confirmed in the kernel or in how `in` is filled. Its square is 1 + 2^-11 + 2^-24. The 2^-24 term falls below float precision next to 1 and sits exactly on the round-to-nearest-even tie, so it rounds away. The fused result keeps 2^-11 + 2^-24 exactly. The unfused result gives 2^-11. Exact EXPECT_EQ comparisons are appropriate here.